The league link's benchmark still times the link's thread reading the whole match record again, 20 times over a 3000-tick record. That is no longer what the link does after each change: it now follows the record and reads only what was appended. We need a figure that shows the cost per change late in a long match, both the old whole re-read and the new way side by side, including how many bytes each change reads. It should be runnable on its own with `--record`, without a broker. The benchmark must also keep building against the current Program constructor.

Today the benchmark's main builds a record through `tickCost(true, ...)` with a broker running. It then calls `league::readRecordFile(path)` twenty times and reports the median CPU time, measured with `getrusage(RUSAGE_THREAD)`. That number describes the link as it was: one whole read per change. The link now holds a `RecordFollower` in place of the old `RecordEvents` and file stamp, so a whole-read figure alone no longer says what the link's thread pays. It also cannot show whether following the record is actually cheaper where it matters, which is late in a match when the record is large.

I want to replay the end of a real record one change at a time. I take the record `tickCost` writes and split it at newlines. I write a copy that holds everything except the last `changes` lines and let a follower look once to catch up. Then, for each remaining line, I append it to the copy and time two things: `follower.look()`, and a fresh `readRecordFile` of the copy. The first is the new cost and the second the old one, on identical input at the same point in the match. I also record the change in `follower.bytesRead()` for each step, so the report shows that only the appended bytes were read. Comparing against a synthetic file would be simpler, but a real record has the real event mix and line lengths.

Timing has to be finer now. A single follower look is probably microseconds, and rusage accounting is likely too coarse to resolve it. So I replace `cpuMs` with a helper over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, report in microseconds, and give the median and p99 for both methods.

A few edges need care. `changes` is clamped to the number of lines minus two, so a short record still leaves a prefix and the index arithmetic stays in range. Appends go in whole lines opened in append mode and closed before each look, so the follower never sees half a line. After the loop I compare the follower's event count with the last whole read's count and print a warning if they differ. That makes the benchmark double as a sanity check that following and re-reading agree. The copy gets its own suffix beside the record and is removed at the end.

For `--record` I need a record without a broker. `tickCost(false, ...)` leaves the results link out of the tick, so passing a dummy port such as 1 should be fine. The record path is returned through the pointer, then `recordCost(path, 200)` runs and main returns before the latency runs. The normal path keeps both `tickCost` calls but replaces the old 20-read loop with the same `recordCost` call. Separately, `Program` now takes a blueprint as well as services. I pass `matchBlueprint()` and include the assembly header, and the record follower and record events headers for the new code. I should check that `matchBlueprint` is declared there as I expect.

What a test should pin down: over the appended tail, the follower ends with exactly the events a whole read of the same file yields. Each look after a one-line append should read about that line's bytes, not the whole file. The `--record` mode should complete with no broker running.